The bitrun system tests keep their own scratch-directory class, which cleans up by running "rm -rf" through a shell, while the rest of the suite has a shared temporary-directory helper. These tests should use that shared helper instead. The signal test is also fragile. It decides that the child is looping by polling /proc for clock ticks, so it measures coarsely and counts time spent before the loop. When that check fails, the test bails out before it kills and reaps the child. The wait should measure real processor time from the moment it starts. It should notice if the child ends first, and it should always clean up.

Today every test in this file makes a ScratchDir, a local class that creates a directory with mkdtemp under /tmp and removes it by calling std::system with an "rm -rf" command. The suite already has ovTestTempDir, whose destructor walks the tree with nftw. That class is gaining file and dir members with the same meaning as the local ones, so the swap is mechanical. The one member with no counterpart is bitrunCopy, which copies the built executable into a sub-directory. It is specific to bitrun, so I'm keeping it in the bitrun support header as a free function, bitrunCopyIn, that takes the scratch directory. The test bodies stay otherwise unchanged.

The real problem is waitForProcessorTime. It reopens /proc/<pid>/stat, parses utime and stime after the closing parenthesis, and sleeps 1 ms between reads, for up to 60000 attempts. Its unit is clock ticks and the caller asks for 2. That total is cumulative since the child started, so time spent starting up and printing counts toward it. The comment claims the bytes are in the buffer once the loop has used processor time, and this measure doesn't really show that. The call is also wrapped in ASSERT_TRUE before kill. When it fails, the test returns with the child still running and the pipe ends still open.

Polling /proc more cleverly would keep the tick granularity and the busy wait. Instead I'll let the kernel report it. clock_getcpuclockid gives the child's processor clock, and timer_create on that clock can fire after a relative interval of 20 ms measured from now. The expiry uses SIGEV_THREAD. It runs a captureless lambda that writes one byte to a pipe whose write end travels in sigval, which avoids installing a signal handler in the test process. To notice the child ending, I open a pidfd with syscall(SYS_pidfd_open). Then I poll both the pipe and the pidfd with the same one-minute bound, in milliseconds. The wait succeeds only if the pipe is the readable one. An exit makes the pidfd readable without POLLIN on the pipe, and a timeout returns 0, so both of those give false.

The edge cases follow from that. If clock_getcpuclockid or pipe fails, the function returns false straight away. If timer_create fails, nothing is polled, but the pipe is still closed. If pidfd_open fails it yields -1, which poll should simply ignore, so the wait degrades to timer-or-timeout. The timer is deleted and every descriptor is closed on each path. The interval is split into seconds and nanoseconds from the milliseconds count. The signature takes std::chrono::milliseconds so the unit is explicit at the call site.

In the signal test, the result goes into a local. The test then kills the child, drains the output, reaps it with waitpid and closes its pipes. Only after that does EXPECT_TRUE check the result. A failed wait now reports without leaving a process behind, and the output and status checks still run. The comment changes to say the time counted is spent after the banner.

The includes follow the code. std::istringstream is no longer needed, so sstream goes. sys/syscall.h comes in for SYS_pidfd_open and ctime for the timer types. What the tests should pin down doesn't change. For each signal, the output must be exactly the banner plus what the program printed, and the status must be 128 plus the signal. The wait now has its own expectation, so a slow or early-ending child shows up as a clear failure rather than an aborted test.